The device tools page and the bank editor do not agree on which unit is chosen. If I pick unit 1 in the tree while the bank editor is open and then switch to the device tools, the page should be unit 1's: read for it once (when auto loading is on), and with its commands going to unit 1. Edits I made earlier for unit 0 must stay with unit 0. The other way round, after picking a unit on the device tools, the bank editor should read that unit and lock its own class and address inputs. On a folder, those inputs should work again.

The main window has two tool pages that both act on "the chosen unit": the device page, reached by ToolBar_device, and the bank editor, reached by ToolBar_debug with BankToolButton checked. Each reacts to the tree selection. The trouble is probably that each one only follows the selection while it is the page on screen. Choosing a node in the tree while the other page is up then leaves the hidden page bound to whatever it last loaded. Going back to it gives stale fields, or commands that reach the wrong short address. In the worst case, values typed for unit 0 are written into unit 1.

What I want is that showing a tool page brings it in line with the current tree choice. Coming back to the device page after unit 1 was picked on the bank editor should look exactly as if unit 1 had been selected there. That means PageStacked on the device page, the short address list on "A1-当前", the GTIN field holding unit 1's stored value, and the read buttons enabled. With AutoLoading on, it also means exactly one sync run. Flipping to the bank editor and back with no new choice must not read again. So I need to remember which node the device page was last fitted for and skip the reload when nothing changed. Reloading on every page switch would flood the bus and would go against the earlier tests that insist tab and page switches cause no traffic.

Edits matter here. Typing "111" into OEM_GTIN for unit 0 and pressing Return stores it in unit 0's DeviceData without touching the bus. After the switch, ParamWrite has to send unit 1's own values in a single sync run. Unit 1's GTIN bytes in the bank must stay as they were, unit 0's bank must be untouched, and unit 0's DeviceData must still hold "111". Any shared field buffer has to be flushed to the right owner before the page is refitted for the new unit.

For the bank editor, once a device node is chosen, the BankDeviceSelect and BankDeviceAddress inputs make no sense as free choices. They should be disabled, and BankRead should go to the chosen unit. With different bytes put at OemGtinLocation on the two gears, reading one byte of OemBank after choosing unit 1 on the device tools must show "34", not "12". When the devices folder is chosen again, the editor's own inputs come back enabled, and its address value starts at 0.

A folder addresses no unit, so the device page should probably not come back by the tool buttons when the control-gear folder is chosen. The existing test that relied on that route needs to force PageStacked to index 1 directly to keep checking that the commands stay idle. A related case to keep right is a selection that moves on its own, for example to the group when loading takes the unit out of it. The page must then be refitted for the group rather than left on the unit. The tree rows also need their dataChanged after a short address change, so the view redraws them.

The tests should pin down a few things. The device page shows the unit chosen while the bank editor was up. It loads once per choice and not per switch. Writes go to the chosen unit and leave other units' banks and stored edits alone. The bank editor reads the unit chosen on the device tools and locks its inputs. Back on a folder, the inputs unlock.